A catalogue file's schema can call printf() or format() in views, triggers, generated columns or indexed expressions. One such call can take seconds and cannot be cut short by the time limit, so a hostile catalogue can stall the window. Calls to these from a file's schema should fail at once.

In treatAsData the connection already drops every module, so virtual tables cannot be read. It also installs a busy handler, a progress handler that fires every 1000 steps and checks the time limit, and an authorizer. The gap is printf() and format(): a single call with a huge width or precision does its work inside one step, so the progress handler never gets a chance to stop it. The comment notes that an engine built with a precision limit would not have this problem. I probably cannot count on the bundled build having one, so I override both names on the handle.

I register printf and format for any argument count (-1) with SQLITE_DIRECTONLY. They call a static refuseCall that sets the error "the function is not available to a catalogue". SQLITE_DIRECTONLY means calls from the schema (triggers, views and the like) are refused outright, while top-level SQL run directly is not blocked by that flag but still reaches refuseCall. Whether the program's own statements use these names, and so would now hit this error, still needs a look. The header needs forward declarations of sqlite3_context and sqlite3_value, plus the new static. A hostile-schema kind should check that a view or generated column calling printf with an enormous width fails quickly instead of hanging.